Two fuzz targets, the flat-file reader target and the batch import target, each decode the input's first line on their own: which layout the file uses (fixed width or a delimiter), which line to start reading from, and how many lines the reader should then report. The two copies must agree, or the targets will start reading the same corpus differently and report false failures. I want one shared decoding of that first line and one shared line count, used by both targets, with the meaning of existing corpus inputs unchanged.

Today the reader target splits the input with SplitHead and then decodes the head by hand. The first character picks the layout: an empty head or "F" means fixed width. Otherwise "T" maps to "<TAB>", "|" and ";" map to themselves, and anything else falls back to ",". The second character, if it is a digit from 1 to 9, is the first line to read; otherwise that is 1. A local LinesFrom then counts the lines the reader should see. It counts the '\n' bytes, adds one when the body is non-empty and does not end in a newline, subtracts firstLine − 1, and clamps the result at zero. The batch target carries the same delimiter mapping, the same firstLine rule and a byte-for-byte copy of LinesFrom. It also reads a third head character as the rules, defaulting to '-'.

The problem is the duplication, not a wrong result. The two targets describe the same input format, and the file comments repeat that format in prose. If one target learns a new delimiter or a different start-line rule and the other does not, a corpus entry means two different things. The line-count check would then fire in one target and not in the other. I want the format defined once, in a support header next to FuzzApplication and FuzzCheck. I'll call it FlatFileInput, with a Read that takes the raw bytes and exposes fixedWidth, delimiter, firstLine and the third-character option, plus LinesToRead for the expected count.

I could instead just hoist LinesFrom into a shared helper and leave each target to parse its own head. But the head parsing is exactly the part most likely to drift, and the line count depends on firstLine, so the count belongs with the parsed input. Exposing the third character as a neutral option fits better than a rules-specific field, because the reader target ignores it and only the batch target gives it meaning ('a', 'u', 'n').

The edge cases have to come across exactly. An empty head means fixed width with firstLine 1. A one-character head has no start digit. '0' and non-digits in the second position fall back to 1. An empty body gives zero lines. A trailing newline does not add a phantom line. A firstLine past the end clamps to zero rather than going negative. Only '\n' counts as a line break, as now. For the option, any default that is not 'a', 'u' or 'n' keeps the add and update actions at "A" and "U" for short heads, so '-' should stay the default.

In the reader target I replace the local decoding with the shared value. The SetImportTextFile call then uses input.fixedWidth and input.delimiter, and both line-count checks compare against input.LinesToRead(). The header comment shrinks to a pointer at the shared definition. In the batch target the rules come from input.option, and the staging setup for the link row also needs to use the shared layout values; that part still needs a careful look. While I'm in these files, I'll rewrap a few long calls and conditions to the formatter's style, with no change in behaviour.

What should pin this down: existing corpus inputs must produce the same delimiter, start line and expected count as before. The clearest way to confirm that is to run both targets over their current corpora and see no new failures. A direct check of Read against the cases above would also help: empty head, "T3", "|0", a missing trailing newline, and firstLine beyond the body.